ZelvoTerm's command line has no way to list the system's serial ports. A user scripting around it has to open the settings dialog to see which ports exist and what is attached to them. There should be a `ports` command that prints the same fields as the dialog's port table, in both the JSON and the CSV output formats, so scripts can choose a port without the GUI.

The command-line tool already takes `--format json` and `--format csv` for other commands, and the tests drive it through `run`, which returns a status and the captured output. A new `ports` command should follow that pattern. It should report what the settings dialog's port table reports, so the GUI and the CLI never disagree about a port: the port name, product, manufacturer, serial number, vid_pid and by_id. JSON prints one object per line. CSV prints a header row `port,product,manufacturer,serial,vid_pid,by_id` followed by one row per port. The enumeration should probably be shared with the dialog rather than rebuilt separately, which the implementation still needs to check.

The test cannot assume any particular hardware, so it checks structure only. Both formats exit with status 0. The CSV header matches exactly. The number of JSON lines equals the number of CSV data rows. Each JSON object has exactly the six keys, which `keys()` returns sorted. The first CSV column of each row equals that object's `port`. With no ports at all, JSON output is empty and CSV is just the header; splitting empty output would give one empty element, so the test treats an empty JSON output as an empty list.